New project only refuses a file name that is the open project file itself. Creating a project empties the chosen file, so any name that lands on a file the open project keeps beside it (its log, index or journal) can still wipe or damage the open project. New should refuse all of these before anything is asked or closed, with a clear message. When a project is opened while another program holds its file, the user should be told so.

Right now newDatabase compares the chosen name with the open file through a local sameFile helper. It compares canonical paths when both files exist and absolute paths otherwise. If they match, it shows a fixed warning. That catches only the exact file. A name such as the open file's own "-wal" or "-journal" path passes the check and gets emptied by the create. The database layer already knows which files a project keeps beside itself, through its own-suffix list. So the decision should live there: MwdDatabase::newFileRefusal returns the reason as text, empty when creating is fine. The window then shows that text and returns, and no window-side path logic is left to drift out of step. This also lets the refusal cover names kept under other protections, which the probably shared KeptFiles check handles for recording files too. The old sameFile helper goes away.

I also want openDatabase to report, after a successful open, when another program holds the file. MwdDatabase::holdOfAnotherProgram gives that text, and I log it as an error next to the read-only notice. Edge cases: a file that does not exist yet, paths reached through linked folders, and nothing open at all. A test should ask New for the open file and for each of its sibling files, and check that each is refused with the project still open and its bytes unchanged.